Animated WebP files show no frames: FFmpeg cannot read them, so they neither preview nor export. They should play and export with their alpha. Any converted copies must go in the same cache folder as previews and waveforms, following the existing KORVEL_CACHE_DIR and XDG_CACHE_HOME rules.

Today cacheFolder() works out the cache location itself with Qt. It returns $KORVEL_CACHE_DIR if set. Otherwise it uses $XDG_CACHE_HOME when that is absolute, or ~/.cache, and appends /Korvel. The media layer, where openInput will turn an animated WebP into a movie, sits below this Qt code. It needs the same folder without the same logic copied into it. The config and state folders already follow this rule through folderFor in the paths code, so I add a cache counterpart there and make cacheFolder() a thin wrapper around it. Both layers then resolve to one place.

I still need to check that folderFor ignores a relative XDG_CACHE_HOME, as the old code did. The conversion to QString assumes UTF-8 paths, which is probably fine. A test should set each variable in turn and confirm cacheFolder() follows it. The WebP decode and export tests cover the conversion itself.